When the name being replaced is a symbolic link, the replacer can end up writing through it. After a link is swapped out, a later replacement can put its content into the file the link pointed to. Replacing a link should put the new file in place of the link itself, the way a plain rename does. Whatever the link pointed to must never be written, now or in any later replacement.

Today the swap decision in Replace relies on `existing`, which is probably filled in by a `stat` that follows links. A link to a regular file therefore passes the `S_ISREG` check. `renameat2` with `RENAME_EXCHANGE` works on the names, so the link entry itself lands under the partial name. If the pointed-to file has one link and our uid, that link is kept as `spare_`. The next Replace renames the spare to its partial name and calls `::open` with `O_WRONLY`. That follows the link and writes the next file's bytes into the unrelated target.

I want the check to describe the directory entry, not what it resolves to, so I will `lstat` the target right before the exchange. The `st_nlink` and `st_uid` tests for reuse then use that entry as well. A link now skips the exchange and is simply replaced by the rename, as the rewritten comment says. As a second guard I add `O_NOFOLLOW` to the spare's open. If a link ever becomes the spare anyway, that open fails instead of writing through it. I still need to confirm that a failed open there falls back to creating a fresh partial. The test should replace a link to a file holding "precious" and then replace another file. It should check three things: the link name is now a regular file with the new content, the second file is right, and the pointed-to file still reads "precious".